Thumbnail grabbing always returns the frame at its decoded size, so a caller wanting a particular size must resize it afterwards. Callers should be able to choose the thumbnail's size from the frame's on-screen size in square pixels, including for files with non-square pixels.

The test helpers only produce files with square pixels, so nothing can check that the size offered to the caller is corrected for pixel aspect ratio. In the frame grabber, the capsfilter asks for BGR at pixel-aspect-ratio 1/1 with no size. The thumbnail therefore comes back at whatever size the converter settles on, and the caller has no say. I want Open to take an optional sizer that receives the square-pixel width and height and may overwrite them. I read the pad's width, height and pixel-aspect-ratio, scale the width by that ratio with rounding, ask the sizer, and put its answer into the output caps only if both values are positive and no larger than 32768. Otherwise the caps stay as before. I also move videoscale ahead of videoconvert, so scaling works on the decoder's smaller format.

For the test, I need a fixture with wide pixels. WidePixelFile encodes 80x120 green at a 2/1 pixel aspect ratio into Matroska through GStreamer, so on screen it is 160x120. The test should check that for both the ordinary video and this file, the sizer is asked with 160x120. When it answers 40x20, the bitmap must be 40x20, its Bits must be 20×120 bytes, and the centre pixel must be the expected colour.